When the window is brought forward from the tray, the window manager often refuses to give it focus. Probably it only flashes or stays behind, because the request carries no timestamp of the user's click. The window should come to the front and take focus when the user asks for it from the tray.

Today a "focus" message makes the window process call window_->focus(). The corvane side sends only {"t":"focus"}, so the present happens with no event time. Focus-stealing prevention probably treats such a request as unrelated to user input and denies it. The fix is for WindowProxy::focus to send the time of the current event along with the message. That time comes from gtk_get_current_event_time() in WindowProxy::focus. The window process then passes it to gtk_window_present_with_time. If the field is missing or is not an unsigned number, it falls back to GDK_CURRENT_TIME, so older or malformed messages still present the window as before. I call present directly on gtk_window_ and do not pass the time through window_->focus(). That keeps the window wrapper unchanged.

While I am working with the link, I change frame handlers to take const std::string& instead of by value on both sides. PageProcess::start's init parameter gets the same change. WindowChannel::on_ready now simply calls watch() and continues, instead of replacing itself. That relies on GLib never dispatching a removed source again. A test should check that a focus message with a time forwards that exact value, and that one without a time falls back to GDK_CURRENT_TIME.